A sale from the sales dialog that was written to a card but never settled or paid is handled unevenly. It depends on which dialog reads the card and on its op mode. When the card-write dialog settles such a sale, the fees the sale collected should still be linked to it and printed on its receipt, as the sales dialog would do. Right now the fees can get lost or the receipt can come out wrong.

Today every caller repeats the same steps. It looks up SettledWrite(row->GetOpMode()) and builds a CSaleWriteEngine on itself. It calls Settle or PayWritten with that descriptor, and most callers then consult engine.SettledElsewhere(). CSaleDlg::CollectSale does this, and so does CCardWriteDlg in several places. When ConfirmWrite links fees, it asks the host through m_host.LinkFeesToSale(row). That works from whatever fee lists the current host holds. CCardWriteDlg holds no lists, so a sale settled there links nothing. Because of that, the card dialog only settles the 开户 and 补卡充值2 rows.

I'll give the engine a CSaleFeesOfWrite that it loads from the row when Settle starts and written.linkFees holds. ConfirmWrite links those fees, and the host is used only as a fallback. I'll also wrap the descriptor lookup and the settled-elsewhere check in one CSaleSettlement, so every dialog settles the same way. In CollectSale I keep ShowFeesOfWrite for the display, and paying passes UnpaidSaleCard::InReader. SettleOrVoidOpenWrite still needs the separate SettledElsewhere value, so the wrapper has to expose it. The card dialog's receipt must print the loaded manual fees and sub-rows, and leave 代收费 empty only for its own writes. A test should settle a sales-dialog sale from the card dialog and check that its fees are linked and printed. It should also check that a write which links no fees stays empty.